Adding a row to a table sheet with F6 cannot be undone. After an F6, Ctrl+Z does nothing for that row, and the Undo/Redo tooltips never say what they would take back. An added row that is still untouched should be removable with undo, and redoable afterwards, in both English and Dutch. A row that holds typed data or is already stored must never be removed this way. When undo or redo is refused, the user should get a clear message.

Right now the F6 path in clsForm::AddRow inserts a whole row, grows the data range and turns the sheet commands back on. It records nothing the host could replay, so Ctrl+Z has nothing to work with. I plan to keep the insertion itself in a helper that reports success. On success it registers the host's undo procedures, ThisWorkbook.UndoAddRow and ThisWorkbook.RedoAddRow, under a caption. Each added row is logged with its position and the old rowChanged_ size. If a failure happens after the log entry exists, the log is cleared, because a half-prepared row must never be undone. Undo is only allowed for an untouched added row. If the row holds typed data or was written, undo refuses with message 293 and the history stops there. Redo refuses with 294 when the sheet has changed since. The tooltip in MainWindow::refreshEditState appends the pending step's text after the caption, but only while the button is enabled.

For the globalization tests, the new caption "undoAddRecord" goes into the list of captions that dialogs must find. Messages 293 and 294 go into the numbered list, which is compared in order against MessageTable(). Both entries need English and Dutch text. The list has to stay in ascending order, so 293 and 294 go right after 292.